Every dialog that uses the computed-results helper has to pass in a lambda that loops over its own result boxes and clears each one, so the same lambda appears in every form. The dialogs should instead just name which line edits hold results, and the helper should empty those boxes itself whenever results are cleared.

Today ComputedResults takes a std::function<void()> Clear, keeps it as m_clear, and calls it from clear() when it is set. Every caller passes the same kind of lambda: it captures this, loops over its result line edits and calls clear() on each. This holds in the upstream, ground elevation, discharge and flow depth forms. The callback is more general than any caller needs. I'll have the constructor take the boxes themselves as an initializer_list of QLineEdit pointers, so callers can write a braced list such as {GELEd, HELEd, LELEd}. It stores them in a std::vector, and clear() loops over them.

This needs forward declarations and includes for QLineEdit, initializer_list and vector. The empty-callback check goes away, and an empty list simply clears nothing. The stored pointers must still be live when clear() runs. They are probably children of the same dialog, which also parents this object, but that needs a look. A test should pin down that clear() empties every listed box and resets the note.